Thumbnails mark a file read-only only when the owner's write bit is clear. So a file of another user that I cannot write looks writable, and a file without the owner bit that I can write (as root, say) looks read-only. The read-only mark and protect icon should say whether this user can actually write the file.

In makeThumbnail, after stat succeeds, readOnly is taken from st.st_mode & S_IWUSR. That bit only speaks for the file's owner. It ignores who is running the program, group and other bits, ACLs, read-only mounts and privileges. The mark and the protect icon can therefore be wrong for a file not owned by the current user, or for a privileged user. I could work this out by hand by comparing st_uid and st_gid with the process ids, but that still misses ACLs and mount flags. The better way is to ask the system. faccessat with W_OK and AT_EACCESS checks the effective ids, the same ones an open for writing uses, so it matches what a real write would do. I'll put this in a small function, UserMayWriteFile, declared in the header so tests can reach it. It needs fcntl.h for AT_FDCWD and AT_EACCESS.

The stat call still guards the block, so a missing file behaves as before. Tests should check both directions. A file of another user that this user cannot write should be marked read-only. A file with the owner write bit cleared should be writable for a privileged user. Setting this up probably means forking and changing ids in a child, so the test will need sys/wait.h, grp.h and unistd.h.